The SQLite fault test file no longer matches the project's formatter output. Two call sites are wrapped differently from how the formatter would lay them out, so a format check, or anyone running the formatter over the tree, produces unrelated churn in this file. Bring the file back in line with the formatter so later edits here show only real changes. Test behaviour must stay exactly the same.

Two call sites break lines where the formatter would not. In the fixture setup, the CreateColumnDefn call for the "QTY" column moves its trailing 0 to the continuation line even though it fits on the first. In APasswordCannotAddAnAttributeToTheConnectionText, the CreateConnParamsEntry call is split after the `=` and then spread over two more lines. The formatter would keep the call on the same line as `ConnParamsEntry* entry =` and wrap the arguments under the opening parenthesis. This is probably left over from a hand edit that was never reformatted. It is also probably showing up now because nearby work in other files, such as wrapping the personality XML loaders in NoThrow, is running the formatter over the tree.

I'll rewrap only those two calls to the formatter's layout. The arguments and their order stay exactly as they are: "QTY", KES_SQL_INT, the nullptr and zero placeholders, the 1 flag, and the DSN, "u{}", password, "inj", "ODBC", "SQLITE" arguments. I won't touch anything else in the file, so the reformat stays reviewable. Nothing new needs testing. The existing fixture and the password-injection test should still build and behave the same, and the format check should come back clean for this file.